Closing the view window has a problem. If a folder box in the window is left with an edit when the window hides, losing focus fires an options change. That change starts a fresh computation after the close has already been handled. Closing should leave nothing running, and a box left behind as the window closes should change nothing. The next view should still open and work normally.

Right now view_Closed bumps generation_ and clears working_ and computing_, but it leaves shown_ and window_ as they are. WM_CLOSE hides the window first and only then calls view_Closed. Hiding takes focus away from a folder box, and that probably raises view_OptionsChange. It passes the guard, because window_ and shown_ are both still set, and it recomputes. view_HeaderClick has the same gap. I could clear shown_ on close instead, but that pointer is also what the list view is given, so clearing it could affect other code. I'd rather add a separate open_ flag.

open_ is set in begin() alongside shown_ and cleared in view_Closed. Both handlers then return early when it is false. I'll also move the call to view_Closed ahead of ShowWindow(SW_HIDE) in WM_CLOSE, so the flag is already down when focus leaves the box. The test should close while a duplicates search is running, change an option, fire view_OptionsChange, and check that working() stays false. It should also check that asking again afterwards runs afresh, since begin sets the flag again.